The hash functors for the text block cache key and the single-line cache key each carry their own copy of the same hash-combining step, written as a local lambda in each `operator()`. If the combining formula is ever tuned or fixed in one place, the other can silently drift, and the two caches would then spread their keys differently. I want the combining logic to live in one place that both hashers share. The hash values they produce must stay exactly as they are today, so cache behaviour and any existing expectations don't change.

Right now `BlockKeyHash::operator()` and `LineKeyHash::operator()` each start from the string hash of `k.text`. Each then defines a local `mix` lambda that captures `h` by reference and folds in a value with `h ^= v + 0x9e3779b97f4a7c15ull + (h << 6) + (h >> 2)`. Both fold in the family hash only when `k.family` is non-empty, then the float hash of `size`. The block key goes on to fold in `line_height`, `width`, and a packed integer built from weight, italic and overflow. The line key instead folds in a packed integer built from weight, italic and `color * 131`. The formula is the same in both, written twice.

I'll pull the step out into one free function, `mix_hash(std::size_t& h, std::size_t v)`, placed after `BlockKey` and before `same`, so both hashers can see it. It takes `h` by reference instead of capturing it. A shared capturing lambda isn't possible because each lambda captures its own local `h`. A stateful combiner object would be heavier than this code needs. A plain function taking the accumulator explicitly is the smallest shape that matches how the lambdas are used. It should probably be `inline` or `static`, or sit in an anonymous namespace, if this file's definitions aren't already kept local. That is worth a check so it doesn't clash with another definition of the same name at link time.

The key point is that the output must not change. The constant, the shifts, the order of the fields, and the conditional skip of an empty family all have to stay the same. The packed-integer expressions get passed through as they are, including the `k.italic * 7` arithmetic and the `std::size_t{k.color}` conversion. Each call has to finish updating `h` before the next one reads it. Sequential calls to a function taking `h` by reference do that, just as the lambda did. The `BlockKey` overloads still forward through `view()`, so views and owned keys keep hashing the same, and heterogeneous lookup through `is_transparent` keeps working.

For tests, I'd pin the hashes to known values computed before the refactor for a few keys. I'd cover one key with an empty family and one with a non-empty family, and keys that differ only in `overflow` or `color`. I'd also check that a `BlockKey` and its `view()` hash equal, and likewise for the line key.